Every request the service answers asks for the current Site setting. Today each of those asks reads the setting from the registry hive and parses it again. For a stored asset, that read costs more than the rest of the answer together. The service should keep the Site it last read and reuse it until the settings actually change. A change to Site must still take effect for the requests that follow it, without restarting the service. Requests arrive on many threads, so this has to work under concurrent use.

In serveCmd, config.SiteFunc is a lambda that captures the settings::Store by value. On every call it runs store.Site() and parseSite, and returns nullopt when the parse fails. So every request does a hive read and a URL parse, and the Site almost never changes. The fix is to cache the parsed result and read the hive again only when the registry reports a change. platform::RegistryChanges provides changedSinceLastLook() for this. Polling on a timer would be the other option, but it would either serve a stale Site for a while or still read too often.

I'll write a small SiteSetting class that holds the store, a mutex, a RegistryChanges, and the kept optional url. On each call it locks, asks whether anything changed, re-reads and re-parses if so, and returns a copy. The first call has to count as changed, or the cache starts out empty. I need to check that RegistryChanges behaves that way. A parse failure stores nullopt, which keeps the current behaviour of no usable Site. SiteFunc is copied around as a std::function and the mutex cannot be copied, so the lambda captures a shared_ptr to the class. The startup parse of siteText stays as it is.

Tests should check three things. Repeated requests return the same Site without reading it again. Writing a new Site to the store shows up on the next request. A Site that fails to parse gives nullopt until it is corrected. Concurrent requests should also run cleanly under a thread sanitizer.